On a busy machine, the halved scanning in main can stall. The calling thread finishes the first half and then sits waiting for a helper thread that may not yet have been given a processor. When the helper has not started, the calling thread should go on and do the second half itself instead of idling.

In main, both the count-summing loop and the share-writing loop scan the first half on the calling thread and then call helper->Wait() for the second half. If the helper is not yet scheduled, that wait is pure idle time. The line-halving path in the other class is getting a way to reclaim work the helper has not begun, through TakeBack under the mutex with a begun_ flag. I want main to use it the same way, rather than adding a timeout or spinning.

When TakeBack succeeds in the summing loop, I scan second with kAll into the list only if the list has not ended, and then continue. That skips Wait and the exact-total check for that block, which is probably acceptable. In the share loop, I stop if the first scan ended or left is zero. Otherwise I scan second with the remaining left and subtract its count, which mirrors the first scan. When TakeBack returns false, the existing Wait path must run unchanged. A test should pin down that output is identical whether or not the helper is taken back, including limits on the count that fall in the second half.